The test helper that builds Ogg Vorbis fixtures can only produce mono audio. The new streamed playback of long Ogg samples must be tested with stereo music too. Tests need a stereo Ogg whose two channels differ, so that a swapped or dropped channel shows up in the output.

Today OggSine asks vorbis_encode_init_vbr for one channel and fills only buffer[0] with a 440 Hz sine. The decoder now streams long Ogg samples through VorbisStream and accepts one or two channels, and the mixer's StreamCursor sizes its window by the sample's channel count. A mono-only fixture leaves the stereo path untested. I'll give OggSine a channels parameter that defaults to 1, so existing callers keep building the same mono fixture. I'll pass that count to the encoder and fill each channel in a loop. The right channel gets 660 Hz rather than a copy of the left, because two identical channels would hide a swap or a channel read twice.

The header comment has to describe the stereo case. Callers that pass something other than 1 or 2 are probably not wanted, since the decoder rejects other counts anyway. The tests should check three things for a stereo streamed sample: both channels survive, each channel keeps its own frequency, and the streamed frames match a whole decode.